A report with linked tables reads every linked table whole before it can show its first page, so opening such a report is slow when the linked tables are large. The first pages should appear after reading only the records they need, with the same pages as before.

The row source interface gives a report a way to walk a table and to know its record count. It has no way to ask a linked table for the records matching one key, so the report builds its links by reading each linked table whole. I want a virtual lookup on the base class that returns the places of undeleted records whose text field, upper-cased and without trailing blanks, equals the key. It should return nullopt by default, so every existing source keeps working and the report falls back to reading the table whole. Nullopt also has to cover three cases: the table has no suitable index, the table holds keys the index cannot find the way the report links them, such as keys with leading blanks, or the key is not plain printable ASCII, since the index and the report might upper-case other characters differently.

The DBF source overrides this with a CDX tag on UPPER(field). Wrapping readers must forward the call. The report then has to throw SortInstead when a lookup fails partway, and fall back to reading the linked tables whole. Tests should check that the pages come out the same either way, and that keys with leading blanks or non-ASCII characters take the fallback.